The grid view's right-click pop-up menu is hard-coded inside the grid widget itself. That covers the whole caption list, the separators and the "Copy To"/"Move To" bank sub-menus. The main window, meanwhile, is moving to building its menus, toolbar and pop-ups from one command table. As long as the grid keeps its own copy of the pop-up layout, the two can drift apart. The grid should no longer decide what the pop-up contains; the window should supply the contents. The grid should still own opening the menu and routing each clicked item back to the window.

Right now `GridView::createPopupMenu` calls the free function `fillGridPopupMenu` with `bankNames_`. That function writes out every caption from "Edit  (F2)" through "Split Comments", with separators between groups, and adds the two bank sub-menus with disabled items. `bankNames_` comes from `defaultBankNames()`, which lists Bank 1 to Bank 10. After filling, `createPopupMenu` walks the actions, skips separators and sub-menus, and wires each remaining caption so that triggering it raises `commandRequested`. The main window is being reorganised around a command table with `CommandMenus` and a `GridViewSet`, so the widget's private copy of the layout becomes a second source of truth.

I'll replace the hard-coded filler and the bank-name setter with a `std::function<void(QMenu*)>` that the window installs through `setPopupFiller`. `createPopupMenu` calls it only if one is set, so an unset filler gives an empty menu rather than a crash. I'll keep the caption-to-`commandRequested` loop in the widget, because that part is generic. The window's filler builds the bank list from `limits::Banks` and hands it to `menus_->fillGridPopup`. I could have kept `setBankNames` and only moved the caption list, but that would still split the layout across two places.

In the tests, the old check on the full caption list and the sub-menu contents no longer belongs to `GridView`. That check should move to whatever tests the command-menu code. The grid test should install a small filler and confirm that triggering "Split Comments" and `EditCaption` still emits `commandRequested` with those captions. The Menu-key/Shift+F10 test also needs a filler, probably because an empty pop-up may not open at all. Call sites that used `setBankNames` or `fillGridPopupMenu` still need a look.